The count of recordings shown for a backup is worked out separately from the list of recordings, so the two can disagree whenever either is changed. The total should always equal the number of recordings actually listed, with the recordings defined in one place.

Today the recordings reader hands MediaCacheDb a place that names only the ZRECORDING table, which total() uses for its count. Meanwhile recordings() passes its own select (Z_PK, ZCUSTOMLABEL, ZPATH, ZDATE, ZDURATION, ordered by ZDATE desc then Z_PK desc) to readRows. The voicemail reader follows the same pattern. Two separate descriptions of "the rows" can drift: any filter added to the list would leave the count unchanged. I'll make the place carry the list query itself, so readRows runs that query and the count is taken over it too, instead of a table name.

readRows then drops its SQL argument, and recordings() just passes readRecording. total()'s implementation in the base still needs updating to count over the stored query, probably by wrapping it as a subquery. The ORDER BY inside that subquery is harmless, and the base class comment should say it counts through the same query. The voicemail reader has to move its select into its place the same way. A test should pin down that total() equals recordings().size() for a populated fixture and for an empty one, with order kept newest first and Z_PK breaking ties.